The tips list window only shows the list's own columns, so there is no way in the desktop UI to see the goal model's and the market's percentage for each row's tip next to our own figure. We want a switch in the table header's right-click menu to show a "Model %" and a "Market %" column. The choice should be remembered in the settings file, so the next list, even in a new session on the same folder, opens with the same view.

Today the tips list window builds its grid from the list's own columns. For the weekly full-time run that is 11 columns, and nothing in the window offers more. The list model is meant to gain a way to switch the second-opinion columns on and off, appending "Model %" and "Market %" after its own columns. The settings file is meant to gain a key read as on only when it is exactly 1. The window therefore needs a checkable QAction, kept as second_opinion_ and exposed through SecondOpinionAction(), added to the horizontal header's actions so it shows in the header's context menu. Triggering it calls a private ShowSecondOpinion(bool) that toggles the list, writes the choice to the settings file and refreshes the model. The column widths probably need recomputing as well, since the column count changes. On construction the window reads the setting and sets the action's checked state and the list's columns from it.

I want the UI test to cover the whole round trip across a scoped first session and a second session on the same folder. It should confirm that the window starts at 11 columns, that the action is in the header's actions and unchecked, and that triggering it adds the two headers at position 11. A second RunWeek on the same folder should then find the action already checked and both columns present.